The wiped byte buffer only zeroes memory on the paths it controls itself: at destruction, in allocate(), and when append() grows it. Callers reach the inner vector directly, though, and resize it, clear and shrink it, push to it, move it out or assign over it. Each of those can release a block that still holds key material or PIN bytes. Shrinking by resize also leaves old bytes past the new size that the destructor never zeroes. Whatever a caller does with the vector, every block it lets go should come back zeroed, and the bytes it keeps should stay intact.

Today BasicWipedBytes holds a `std::vector<uint8_t, Allocator>` and protects it only from the outside. The destructor calls wipe(). allocate() wipes and then swaps in a fresh vector. append() goes through reserveFor, which copies the bytes into a larger block and wipes the old one before the swap. The header comment admits the gap: writing through `bytes` directly may move the bytes without wiping the block they leave. And callers do write through it directly. The HID send path binds `wiped.bytes` to a plain vector reference, and cipher resizes `result.bytes`.

The cause is that the wiping sits on a few chosen paths, while the memory is actually released in the allocator. Growth by resize or push_back, shrink_to_fit after clear, move assignment and assignment over all free a block behind the wrapper's back. There is also a quieter case. wipe() zeroes only `size()` bytes, so after `resize(2)` the destructor zeroes two bytes and frees a block whose tail still holds the rest.

I could add more wrapper methods or make `bytes` private. But the packet builders and cipher need a real vector to assign, index and resize, so a closed wrapper would push the problem onto every caller. The place every release passes through is `deallocate`. So I'll wrap the caller's allocator in one that zeroes `n * sizeof(value_type)` bytes before it hands the block to the inner allocator. Because it wipes the whole block rather than `size()`, the tail left by a shrink is covered too. The wrapper forwards the propagate_* traits and is_always_equal, compares equal when the inner allocators do, rebinds through `rebind_alloc`, and passes select_on_container_copy_construction through. Container behaviour then stays whatever the inner allocator dictates. `[[no_unique_address]]` keeps it free when the inner allocator is stateless. Once this is in place, reserveFor and its `std::max` go away, append becomes a plain insert or push_back, and `<algorithm>` is no longer needed. The destructor can be defaulted, since releasing the vector's block already wipes it. wipe() stays as the explicit in-place zeroing that allocate() and callers use.

Some edge cases need care. A vector moved out of `bytes` takes the wiping allocator with it, so its block is zeroed whenever the new owner frees it, and until then it must still hold the secret. A vector assigned over `bytes` carries the same allocator type, so the old block is wiped on release. allocate() keeps its behaviour. It still wipes first, reserves at least one byte so data() is non-null at size zero, and returns false when the reserve throws.

The type of `bytes` changes, so everything that names it as `std::vector<uint8_t>` has to follow. I'll add an alias for the plain wiping byte vector for that. The HID send path, cipher, buildPacket and buildStreamPacket take it. The reply `deliver` helper becomes a template over the allocator. The existing test that compares `bytes.bytes` to a plain vector has to copy it into one first. Other users of `.bytes` across the project probably need the same look.

The test should take a recording allocator, append a known secret, and then apply each use in turn: shrinking resize, resize past capacity, clear, clear plus shrink_to_fit, push_back until the data moves, move out, and assignment over. After each, it checks that the release log is non-empty and that every released block is all zero. Where the bytes survive a move or a reallocation, it also checks that they still hold the secret.